Tests for the wavelength-scan window cannot tell which commands the virtual instrument actually received from the application. A test needs to ask the simulator, through the hub, how many commands of a given code have arrived since power-on. Then it can check that the window drove the instrument as intended, rather than only checking what appears on screen.

Today VirtualPhotrak::receive advances the simulation, reads command.code and dispatches on it, but it keeps no record of what came in. It exposes settings, wavelength and the remote-start queue, but nothing a test can use to confirm that a particular command was sent. I plan to keep a per-code count in a std::array<int, 256>, value-initialised to zero, and increment it at the top of receive before any branching. That way confirm answers and every other code are counted the same way. Because the code is a std::uint8_t, indexing with it cannot go out of range. An accessor, commandsReceived(code), returns the count.

Tests reach the instrument through the shared-object hub, so SimHub needs a commandsReceived(int) that takes its mutex. It returns 0 when there is no instrument or the code falls outside 0 to 255. A C entry point, SimHub_CommandsReceived, forwards to it. A test should pin down that running a scan from the window raises the count for the expected command code.